Everything the viewer does before Qt starts lives inline in main(): reading the command line, answering --help and --version, reporting usage mistakes, entering DIR, and refusing to start without a display. Because it sits in main, none of it can be exercised or tested without building the whole Qt program. I want that pre-Qt start-up behaviour, with its exit statuses and messages, kept exactly as it is but reachable from Qt-free code, so it can be tested and documented in one place.

Right now main parses argv with ParseCommandLine and switches on the action. Help and Version print and return 0, and a UsageError prints the error and a "Try 'ondrelview --help'" hint to standard error and returns 2. Next it calls std::filesystem::current_path on DIR when one was given, and a failure there also returns 2. Last it asks NoDisplayReason about QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns 1 if there is a reason. Only after that does it build QApplication with argc forced to 1. All of this uses the C++ library and POSIX only, yet it sits in the Qt translation unit.

I'll move the sequence as it stands into the command-line module, which already promises "No Qt here". There it becomes a function returning std::optional<int>: a value is the exit status to end with, and nullopt means the viewer should go on and show itself. That keeps main to a single early return and leaves the Qt setup alone. I won't return a richer result type, because an optional status is all main needs. I also won't have the function call exit(), since that would make it impossible to test.

The cstdlib and iostream includes follow the code into the module. The header should document the 0/1/2 statuses in one place. The comment above qtArgc gets reworded, since the arguments are no longer read in main itself. Tests should pin down 0 for --help and --version, 2 for a bad option and for a DIR that can't be entered, 1 when no display variable is set, and nullopt with the working directory changed to DIR when everything is fine.